The damaged-folder test opens the timed-stage editor over the console and then stops. The settings wizard's last step, and the results announcement that step opens in design mode, never run against a broken config folder. Either could crash there, or write keys it has no business touching, and the test would not catch it. I want the test to go on into the last step and, from there, into the announcement. It should then come back the way a user would and end at the console, with every key that is read left unchanged.

Right now, once the console is up, `EveryWindowSurvivesAndNothingReadIsChanged` shows `form3`, picks a stage and a mode from the seed, saves with `Command1`, and hands the rest to `followScreens("the stage editor")`. Nothing moves the wizard on to `form10`. So step 4 and the announcement (`form11`) it opens in design mode are never explored on a damaged folder. Those are the screens that handle pictures, colours, music and sound effects, which are the settings most likely to hold broken values.

I want to drive this path explicitly rather than let the exploring hands find it. If exploration could press "下一步>>" or "<<上一步", it would wander between steps on its own. The point where each screen is explored would then be unpredictable, and the walk could leave the editor before I reach step 4. So I add both captions to `Leaves`, next to the existing exit buttons, and update its comment to say that step-to-step buttons are pressed on purpose too.

The sequence itself has several parts. I explore the editor, then click `Command3` to go forward. I explore step 4 and click one of its `Label1` captions, chosen by `seed % step4.Label1.Count()`, so different seeds open the announcement from different entries. I explore the announcement and leave it. Its return should bring step 4 back, which matches the announcement test that now expects step 4 after design mode ends rather than the console. I explore step 4 a second time, because re-entering it after the announcement has written settings is its own case. Then `Command4` goes back to the editor, I leave the editor, and `followScreens("the settings steps")` finishes. Every move after exploring the editor is guarded by `visible()`, because on a broken folder any of these windows might not appear or might close early. The test should tolerate that and keep going, not fail on a missing window.

The "nothing read is changed" half needs `WrittenFiles` to list what these screens may legitimately write. `config/cite.ini` now allows the background colour, picture, music, custom music and loop settings, alongside volume. The new entry `config/tw&dp.ini` allows the stage name, colour, reverse time limit, picture, and the two timing display keys. `config/result.ini` already has its score and winner keys in the base map. I add step 4's keys inside the `withStages` lambda, with `insert`, so they join the existing set rather than replace it. Those keys are the background and winner pictures, colour, music, custom music and looping. Each of the three announcement sounds also comes in with its "自定义" variant. I build those variants from one loop so the pairs cannot drift apart.

`ClockSeconds` gives the known settings pages a short 10-second clock, the extra-stage screen 200, and everything else 2000. `Form10` is a settings page, so it belongs in that list. Otherwise step 4 would sit through the long clock on every seed for no benefit.

In the end the test should show three things. Step 4 and the announcement survive exploration on every damaged folder the parameter produces. They write only the keys listed above. After the round trip through step 4, the announcement, back to step 4 and back to the editor, `followScreens` still ends cleanly on the console. Whether any other screen writes to `tw&dp.ini` or `cite.ini` still needs a look, in case the allowed sets turn out too narrow for it.